When another process holds the shared store's lock, the app's writes (received messages, discovered topics, settings) are held back and land on disk later. The widget gets no notice when they land, so it shows stale data until something else triggers a reload. It should re-read as soon as the delayed documents are written.

Today `store_` is built from `SharedStore::defaultDatabasePath()` alone. The only reload comes from callers such as `MessageDelivery::finishBatch`, which calls `emitReload()` after `appendMessages` and the message callbacks. If the store cannot write at that moment because another process holds the lock, that reload fires before the data is on disk, and nothing tells the widget again once the write goes through. I am giving the store `eventLoop_.get()` so it can retry on the main loop, and registering a pending-written observer that calls `reloadSignal_.emitReload()`.

I hook this up once in `TelvaneApp` rather than in each writer. The settings window, the delegate and message delivery all share this store, and any of them can have a write deferred. The constructor argument relies on `eventLoop_` being declared before `store_`; I still need to check the header for that order. The lambda captures `this`, so I also need to confirm that the store cannot fire it during or after teardown. A test should hold the lock from outside, write, release it, and check that exactly one reload follows the late write, and that no reload comes when nothing was pending.